The final-exit test that fires many exits in a row also compares the process's thread count before and after the loop. That comparison depends on threads the test does not own, so it can fail for unrelated reasons. The test should keep checking that each exit posts its message and that no exit thread is left running, without the whole-process count.

Right now the test in FinalExitTest reads test::threadCount() before the loop. It then calls gf_startFinalExit 100 times, alternating SimWasClosed and ReaderError, and asserts that each call posts SaveAndQuit or StartRun. At the end it checks gf_exitThreadRunning() is false and that the thread count is not above the starting value. The last check measures every thread in the process. Other parts of the harness, or the runtime under Wine/MinGW, can start or keep threads alive for reasons unrelated to the exit path, so the check can break without any exit fault. gf_exitThreadRunning() already answers the real question: whether an exit thread was lost or left running.

So I drop the before/after count and keep the per-iteration message assertion and the final gf_exitThreadRunning() check. Those still pin down the mended fault: every exit posts exactly its one message, and none is left running. The test is renamed and its comment trimmed, because it no longer asserts joining through the thread count. With threadCount gone, the support/platform.h include is probably unused here. I still need to look whether other tests use test::threadCount before deciding whether to leave that helper in place.